Starting a gauge run refuses any module path that is not a regular file, and any module larger than a fixed size cap, before the loader ever sees it. Modules supplied through a pipe or other special file, or unusually large generated modules, cannot be run at all. The run should hand the path straight to the loader and report whatever the loader reports.

Today GaugeRun::Start calls CheckModuleFile before host::ModuleHost::LoadFile. That helper stats the path and returns its own errors for a missing path, a folder, anything not a regular file, a file_size failure, or a size above kMaxModuleBytes (64u << 20). The loader then opens the same path again. So the pre-check both duplicates work the loader has to do anyway and adds policy of its own: the non-regular-file rule shuts out FIFOs and devices outright, and the cap is a guess about module size that nothing else enforces. There is also a gap between the stat and the read, so the check never really guarantees what the loader gets. I am deleting the helper, its constant and the call rather than loosening one rule at a time. Keeping a trimmed check would still leave two sources of error text for the same failure.

The cost is that a missing file or a folder now produces whatever message LoadFile gives. I still need to look at how LoadFile reports those cases, and whether it can stall on a device, since the helper's comment says that was part of its purpose. Done and the rest of Start stay as they are. Any tests that match the old messages ("no such file", "a folder, not a module file", "too large for a gauge module") need updating. New tests should pin down two things: a missing path still makes Start fail with an error, and a module that the old check refused now reaches the loader. I should also see whether <string> or the filesystem include is still needed in this file once the helper is gone.